Closing the main window ends the program and drops any unsaved edits in open screens without a word, for example a typed-in mediclaim on the income-tax worksheet or a half-edited allowance head. Before the main window closes, the user should be asked whether to lose that work, with the affected screens named. The program should close only on Yes, and nothing should be asked when nothing is unsaved.

Right now frmMain::closeEvent goes straight on to close the top-level lists that sit over the frame, and then the window shuts. Nothing checks the MDI sub-windows for pending edits. The screens are starting to report what they hold unsaved through a common interface: frmOtherAllowance gains an unsavedChanges() text, and frmIncomeTax now remembers its stored figures. The main window only has to gather those reports. I walk ui.mdiArea->subWindowList(), dynamic_cast each sub-window's widget to UnsavedWork, and collect the non-empty texts, each prefixed with the window title. Then I hand the list to MayEndProgram, which presumably asks the question and returns true when the list is empty. If that returns false, the close event is ignored before any lists are closed, so nothing is half torn down.

I keep this in a separate mayEnd() so that the company list's Close and Cancel, which also end the program, can probably ask the same question. The tests should cover each route with an unchanged worksheet (nothing is asked), a changed one answered No (the program stays), and Yes (it ends). They should also check the exact text the question names.